Readers of the shared connections feed (traffic stats and the traffic monitor) can get the very same connection list twice. If a reader asks again before the reuse interval has passed, the feed hands back its last poll. The reader then computes deltas against a list it has already counted, so samples repeat or come out flat. A reader that asks again within the interval should always get a newer list than the last one it received. Readers that have not seen the current list should still share it without a new request. The existing "fresh" behaviour must stay as it is.

Today `ConnectionsFeed::get` takes only the api and a `fresh` flag. `State::pollFor` returns the poll under way if there is one. Otherwise it returns the last finished poll when it is younger than `reuseMs` and not dated in the future, and with `fresh` it returns it only if its serial exceeds `state->sent` taken at the time of the ask. The feed has no idea which reader has already consumed which poll. A reader ticking faster than the reuse window, or two readers whose ticks interleave, can be handed the same snapshot again. `Reading` has no serial, so a caller cannot tell that it got a repeat.

I want each asker to pass the serial of the last list it got, and I want every reading to carry its serial. The `optional` freshAfter then becomes a plain `after` threshold. It equals `seen` normally and `max(seen, state->sent)` with `fresh`. `pollFor` returns a poll under way unconditionally, since we wait on it and never run a second beside it. It returns a finished poll only when its serial is above `after`, and without `fresh` only if it is also recent. The loop in `_get` then always repeats while `poll->serial <= after`. A seen poll under way is therefore awaited and followed by one more request, the same shape as fresh. I could have let each reader throttle itself, but that duplicates timing logic and still can't tell shared polls apart. A serial is cheap and exact.

The edge cases are these. `seen` of 0 means "nothing yet" because serials start at 1. A clock set back still invalidates the last poll. `get` gains a `seen` parameter ahead of `fresh`, so every call passing `true` positionally has to move to `get(api, 0, true)`. TrafficStats::_tick and TrafficMonitor::_sample must pass their own `_seen` and store `reading.serial` after the self check. Any other `get(api, true)` callers still need a look, since `true` would now bind to `seen`.

The tests should pin down a few things. Readings within one interval share a serial, and a later poll gets a larger one. Asking with the current serial inside the interval sends exactly one new request and returns the new list. Asking with an older serial then returns that same new list without another request. The request count in the clock-back test moves accordingly.